Superscript and subscript text imported from RTF does not look the way Writer draws it. We leave it to Qt's own vertical alignment, which draws such text at about two thirds of its size and at Qt's own height. Writer draws it smaller, with a superscript's top level with the full-size text's top and a subscript's foot level with its foot. Our pages and PDFs should match Writer, including text that is also raised or lowered. Giving a selection that contains scripts a new font or size must keep the scripts reduced and placed the same way.

Today the emitter passes `cs.valign` straight to `setVerticalAlignment` and leaves sizing and placement to Qt. Raised text gets `RaiseProperty` and a baseline offset of `100 * raise / halfPoints` scaled by the font's line spacing over its height. That offset is measured on `TextDocument::twipDevice()` from the resolved font. So scripts keep Qt's reduction and position, and raise uses a formula of its own. Neither follows Writer's rule for where a script sits.

My plan is to stop relying on Qt's alignment and let Qt's alignment stay normal. I record superscript or subscript as an int `ScriptProperty`, with the value 1 or -1. I store a point size reduced by a fixed share, 0.58, and place the run with a baseline offset I compute. One function will do all of this, so import and later editing agree. It measures the full-size font and the reduced font on the twip device, where hinting rounds little. For a superscript the shift is the full font's ascent plus leading, minus the same for the small font, with leading clamped at zero. For a subscript the shift is the small descent minus the big descent, which lowers the run. Raise adds its share of the full-size line spacing, `raise / halfPoints`. Qt reads the baseline offset as a percentage of the run's own font height, so I divide by the small font's height. I could have kept Qt's alignment and only shrunk the size. But Qt would still apply its own reduction and shift on top, so I would never land exactly where Writer does.

Edge cases. Any positive or negative script value is reduced to its sign. If no size is given (points ≤ 0), the format's size is left alone and the font falls back to the document default. With neither script nor raise, the properties and `TextBaselineOffset` are cleared. A zero small-font height gives a zero offset, and a zero half-point size skips the raise term. Because the stored size is the reduced one, I also need a way to recover the run's own size: divide by the scale when `ScriptProperty` is set.

Editing is the harder part. If the user merges a new point size over a selection, a plain `mergeCharFormat` would give script runs the full size and leave a stale offset. So I read each script fragment, clipped to the selection, before merging. After the merge I set each run again from its old format with the merged format applied. The size becomes the merged one if a size was given, or else the run's recovered own size, and the offset is measured again. I do this only when the merge touches size or font families, because only those change the metrics. Everything happens in one edit block so it undoes as one step. With no selection, I fix the cursor's char format the same way when it is a script.

Elsewhere, the emitter's `charFormat` maps `cs.valign` to 1 or -1 and calls the new function with `cs.halfPoints / 2.0`. The header needs declarations, the new property and the scale constant. Editor actions that merge a size or font probably need to switch to the merging helper. The RTF writer probably needs to write `\super`/`\sub` from `ScriptProperty` and the recovered own size rather than the reduced one; that still needs a look.

Tests should compare our PDF, and Writer's PDF of our save, against Writer's own for the super-sub fixture. They should check that a 12-point script is drawn at 7.0 and a 20-point one at 11.6, at the right left and right positions, with superscripts above and subscripts below the line's first word by the expected points. A second test should check that scripts keep their share of a new size after a selection is resized.